The reference-database open tests change a stored count to values at and far beyond the program's limits, then start the program on the file. If the open's check ever lets such a count through, the program sizes loops and lists by it. The test then hangs or eats memory until the whole test binary is killed, and nobody learns which count did it. Each of these tests should fail quickly and on its own, naming the count and value it was on, instead of taking the test run down with it.

Today ReferenceDatabaseAtOpen is an empty subclass of ProgramRoads. Its two tests run their bodies directly in the test process. ACountBeyondTheProgramsLimitsIsRefusedAsItIs walks every StoredCountLimit. For each one it writes a set of values into the file with withCount, restores the reference database each time, and starts the program. It expects a refusal beyond the limits, except for KolTractPK, which the upgrade sets to 8 anyway. ACountChangedUnderTheProgramIsRefusedByTheReopen starts on the file and writes 2147483647 into k_net.v_pod while it is open. It expects F5 to refuse and close. The comment already notes that a start on 2^31 - 1 entrances once never showed its window. Exactly that kind of regression would leave the test run hanging, with no result for any test.

The cause is structural, not a bug in the check. When the check is wrong, the failure is unbounded work in the same process as the test runner. gtest has no time or memory limit of its own, so the only fix is to run the risky body somewhere it can be bounded and killed. The project has a BoundedChild helper that other tests use the same way: the camera-list test, the count-limit roads and the column sweep. I reuse it rather than add a second mechanism. Run takes a callable and reports success. Output gives back what the child printed, so the failure message can carry the child's gtest output.

To keep the lambdas small, I move each test body into a protected member of the fixture, EachCountAtItsEndsAndBeyond and ACountChangedUnderTheProgram. The fixture stops being empty. Each TEST_F becomes a BoundedChild that runs `[this] { ... }`, with EXPECT_TRUE on the result and the child's output streamed after it. The bodies keep their ASSERTs and HasFatalFailure checks unchanged. An ASSERT inside a member function returns from that function, which is what the code already relied on.

When a child is killed for running away, a SCOPED_TRACE never gets printed. So in the value loop I build the "table.column = value" text once. I pass it both to BoundedChild::Step, so the parent knows which step the child was on, and to SCOPED_TRACE for ordinary failures. The order inside the loop stays the same: restore, write the value, then check. The second test has no loop, so it gets no Step calls.

What the tests must pin down is unchanged. Values within the limits open, values beyond them are refused with the file untouched, and a count changed under the program is refused by the reopen. The new part is that a regression in the check shows up as a failure of that single test, naming the count and value, in seconds. It should no longer be a hang or an out-of-memory kill of the whole run.